The MDCT routines, and the dequantiser's block checks, take the block size as a plain int. Any value other than the long frame length or the short block length is quietly ignored: nothing is written, or a "bad length" status comes back, and a test exists only to pin that behaviour. Callers should be able to state only the two block sizes that exist, so that a wrong size cannot be passed at all. The benchmarks need to keep measuring both sizes.

Today forwardMdct and inverseMdct take an int m. Each returns early unless m equals kFrameLength or kShortBlockLength, and then compares against kFrameLength to pick long or short twiddles. The dequantiser does much the same. bandCount maps a length to a band count and returns 0 for anything else. checkBlockLevels turns that 0 into DequantStatus::BadLength, and dequantizeBlock forwards it. All of this guards against sizes that no real caller passes, and it still accepts them at compile time. I'm replacing the int with a two-valued block-shape enum. A helper gives the coefficient count for each shape, so m is derived from the shape instead of being trusted from the caller. This is better than adding asserts to the int checks, because a bad size can no longer be written at all. With that, the early returns, the BadLength status and its text in dequantStatusText, and the UnsupportedSizesWriteNothing test all go away.

Every call site has to change. That includes analysis, synthesis, the short-block loops, checkFrameLevels and the tests. Other callers of dequantizeBlock or checkBlockLevels probably need a look too. In this benchmark file, the Google Benchmark arguments stay integers (1024 and 128). So I map the range value to a shape by comparing it with kFrameLength, and recompute m with the new helper so buffer sizes stay right. The existing test already loops over both shapes, comparing against the cosine sums and checking that the sentinels after the output stay untouched. That is what it should keep pinning down.